A module in the user's MIBS folder, or in the shipped base, does not reliably win over a same-named module in MIBDIRS or the system folders, though it is meant to. Also, `mib describe --mibdir DIR` should let DIR win over the workspace's MIBS and the shipped base. Users need their own copies to take effect.

Right now `searchPath()` lists `MibLibrary::Folders()` first: the user's MIBS, then MIBS_BASE. After them come MIBDIRS, with its leading + or − handling, or else `NETSNMP_DEFAULT_MIBDIRS`. When two folders hold a module of the same name, the reader keeps the one it meets last. So with that ordering the system copy wins, which inverts the intended precedence. I'll build the path as MIBDIRS, or the library's own folders, first. Our folders go after them in reverse, so the folder of highest precedence comes last. I'll restate `SetFolders` so the list itself is in precedence order, earliest wins, and keep the translation to the reader's order inside `searchPath()`. The alternative is asking callers to pass folders in the reader's order, but that would leak the reader's quirk into every caller.

Then `describe` has to change. It inserts each `--mibdir` just before the last entry, which puts it below the user's MIBS. Instead I'll collect the added folders and prepend them to `Folders()`. I also need to look at `Lint`. Its search path probably makes files already read at the load resolve differently, so for a path that is among `Modules()` I'll report the state from the load. Tests should check three things: a same-named module in MIBS beats one in MIBDIRS, including the + and − forms; `--mibdir` beats MIBS; and linting a loaded file returns its load state.